Each engine instance designs its log-frequency spectrum kernels from scratch on initialize. That design costs more than everything else an engine does before its first block, yet engines usually run at one sample rate with one config. The result of a design should be reused by later instances with the same config. It must never be handed to an instance whose config differs in any field, or whose vector table differs. The reused kernels must be identical to freshly designed ones, including when configs alternate between instances.

Right now LogFreqSpectrum::computeKernels designs every kernel's start bin, bin count and weights each time initialize runs. I'll move that work into a designKernels helper. computeKernels becomes a front for it: it keeps one process-wide memo of the last design, guarded by a mutex and keyed by the full Config plus the vector table reported by vtrVecLibGetCPUType. The table is in the key because the weight values depend on it. I'm keeping a single-entry memo rather than a map of configs, since the expected case is one config per process, and a single entry keeps memory bounded. On a hit I copy start bins, counts and packed weights into each kernel. I only take the hit if the memo's kernel count equals m_Kernels.size(), as a guard against a mismatched layout. On a miss I design, then refill the memo. I mark it invalid before clearing and only mark it valid after everything is stored, so a bad_alloc while filling leaves it unused rather than half-written. That failure only costs the next instance its shortcut.

The main risk is a key that leaves out a field. Then two configs that differ only in, say, oversampling or block size would share kernels without any error. So matches compares all six fields: sample rate, min frequency, octaves, bins per semitone, block size and oversampling.

The test needs to pin that down. It changes each field in turn away from engineConfig. For each change it checks three things. The kernels differ from the reference, which proves the field matters. Designing the variant twice gives the same result, which exercises the hit path. Going back to engineConfig reproduces the reference exactly after the memo was overwritten. That third check catches stale reuse when configs alternate. The test compares start bins and weight vectors directly, and needs utility and vector.